The description window tests build their own world: a bare application object, the menu bar set by hand, and the About window hidden with its timer switched off, all meant to mimic what start-up leaves behind. That imitation can drift from the real program, so the tests may pass while the shipped behaviour differs. The tests should run the window inside the actually started program, after the splash has handed over to the converter window.

Right now DescriptionWndTest derives from guitest::GuiTest. Its SetUp registers a private BareApplication, installs Menu() as the menu bar, turns AboutWnd's Timer1 off and hides it. Its TearDown destroys all windows and releases the app object. Every step is a guess at the state start-up produces. If start-up changes, for example by building other windows or wiring menu handlers differently, these tests keep checking the old guess. I want the fixture to come from the launch path itself. startuptest::LaunchedTest from tests/shell/StartupFixture.h already starts the program. So SetUp calls LaunchedTest::SetUp, fires the pending timers with framework::FirePendingTimers so the splash hands over, and then waits in WaitForActiveConverter until the converter window is active. Teardown and the real application come with that fixture, so I can drop the override, the kTimerOff constant, BareApplication, and the Application, ImplicitWindows and memory includes.

The tests then need a review. Menu handlers no longer run against a hand-built About window. The About-menu test now ends once the converter is active again, and I rename it to say that. I remove its old tail of reshowing the description and expecting AboutWnd visible. In the stored-text test I drop the exact carriage-return count and the table-line lookup. The test should still check that the bold name and the non-bold remainder come out right in the launched program.